The sources don't follow one consistent layout. Many statements and signatures are wrapped well before the width the project now uses, so short calls, conditions and declarations spill onto extra lines for no reason. Other files differ in how they indent access labels, switch cases and trailing comments. I want every file laid out the same way by the project's formatter, with no change in behaviour, so diffs stay small and reviews focus on real edits rather than whitespace.

In this file the code is correct but wrapped narrowly. The getInterface_ call in CreateInstance puts its last argument on a continuation line under the open parenthesis. The signature of Plugin::Call breaks before ScriptValue* result. The long conjunction in Plugin::Clean breaks after liveMedia.empty(). The allocation message in Leftovers splits its final " bytes)" piece onto its own line. Under the wider limit the Call signature and the Leftovers message fit with fewer breaks. The return chain in Clean still needs two continuations, so its second break moves to after resourcesHeld == 0.

The cause is the formatting rules, not the logic, so I run the formatter over the whole tree rather than rejoin lines by hand. Hand edits would drift again on the next run. Running it everywhere also touches other files. The probe's Method enum has a trailing comma, so it goes one enumerator per line. Switch case labels inside DialogProc gain a level of indentation. public, private and protected labels move flush to the class. Trailing member comments in InstanceRecord and DialogAnswer realign to the new column. Joined argument lists appear in the class table, in WalkClasses and in the services tests. Where a call still overflows, as with GetClassDictionary in Register, the formatter breaks after the assignment instead.

Edge cases to watch: no string literal is split or merged differently, and comments keep their words. The enum keeps its order, because the values index the method table. Nothing in Clean's condition is reordered, only rewrapped. No new test is warranted. The existing suite should pass untouched, and a format check over the tree should report nothing, which pins the layout so later edits don't reintroduce the old wrapping.